On high-DPI monitors, or when a window is dragged between monitors with different scaling, our forms stay at their 96-DPI layout. The client size stays in raw pixels. The font stays a fixed pixel height, so 8 pt only at 96 dpi. Child controls keep whatever pixel bounds they were given. The result is tiny text and cramped layouts, or blurry stretching. Forms should size themselves, build their fonts, and lay out their edge-docked children for the monitor they are actually on. They should do all of this again when the scale changes. Owners also need to be told so they can renew pixel-bound resources such as icons.

Today Form takes a fontHeight of -11 and creates the font once in the constructor. It computes the window size with AdjustWindowRectEx from clientWidth and clientHeight before the window exists, so the size can only reflect the system DPI. Layout lives in each owner. In the main form, a Layout method repositions the status bar and sets bounds in pixels for the modules list, the splitter and the process list. OnResize and SetModulesHeight call it. Nothing reacts when the monitor's scale changes, and the designed numbers are never scaled.

I'll change FormStyle to carry fontPoints instead of a pixel height, and treat clientWidth and clientHeight as designed values. The form gets created first at zero size, because only then can it ask for its monitor's DPI. After that it applies that DPI, builds the font from points, and sets the client size scaled. The frame is measured with AdjustWindowRectExForDpi where it exists. I'll keep fontFace_ and fontPoints_ so BuildFont can run again on a DPI change. A private ChangeDpi(dpi, suggested RECT) rebuilds the font, pushes it to children that used the old one, applies the DPI to wrapped children, takes the suggested rectangle, realigns, and then fires a new OnDpiChanged callback.

Rather than keep a hand-written Layout in every form that multiplies by the DPI, I'd move docking into Form. AlignBottom stacks children upward in call order at their designed heights. AlignClient gives one child whatever is left. Realign runs on every resize and converts designed heights to pixels. SetAlignedHeight updates one child's height, and AlignedHeight reads it back. The main form then just declares its order: status bar, modules, splitter, with processes as the client. The splitter drag goes through SetAlignedHeight. Memo also needs a points-based SetFontFace and a DpiChanged override so it rebuilds its own font. Memo must install the new font before the old one is deleted.

Edge cases matter here. Before Windows 10 1607 there is no GetDpiForWindow, so everything should fall back to the system DPI. Children whose font isn't the form's font must keep theirs. The clamp in SetModulesHeight now mixes designed constants with ClientHeight(), which is probably pixels, and it still needs a look. Tests should pin down the stacking order, the fact that the client child fills the remainder, and that at 144 dpi an 8-point font and a 400×300 client scale by 1.5.